The software-entry dialog (company, program, price, executable, install path) only trims what is typed. Pasted tabs or control characters, and characters the code page can't store, go straight into the record. Pasted control characters should become spaces. Text the code page lacks should be refused with a message naming the field, and focus should return to that field.

Right now CSwInputDlg::accept goes over company_, program_, price_, exeFile_ and path_ and only sets each one to its trimmed text. After that come the empty-field checks, such as the "저작권사명을 입력해 주세요" message. So a pasted tab, a control byte, or a character outside the code page is kept and stored as is. The user and corp dialogs are getting the same treatment. Rather than writing a per-field scrub here, I'll call the shared TakeTypedEntries helper. I pass each edit with its Korean label and HubPrompter(), and return early if it refuses. That keeps the cleaning, the refusal wording and the focus handling the same across dialogs. I'm assuming the helper also does the trimming the old loop did, because the existing empty checks depend on trimmed text.

A test should paste hostile values into company, program and path, then check that the dialog accepts and that Values() equals TrimBlank of the stored form. It should also check that a program name outside the code page leaves the dialog rejected, produces exactly one CodePageRefusal("프로그램명", …) message, and puts the focus on the program field.